The file system manager tests manage lifetimes by hand. The fixture stores the manager as a raw pointer and ends it in TearDown with a forced Release(1). The Write and Read helpers pair every created or returned buffer with an explicit Destroy call. The sibling tests (zlib filter, local and pack file systems) are moving to scoped ownership of VFS components. The manager tests should do the same, so that buffers and the singleton manager are released automatically, including on early returns and failed assertions. This keeps the test files consistent and avoids leaks that would upset the unload checks.

Today ManagerTest keeps `korvo::vfs::IVfsFileSystemManager* manager_`, set from `Make<IVfsFileSystemManager>()`. TearDown calls `manager_->Release(1)` when it is non-null. The comment there explains why: the manager is a singleton, and only a forced release ends it, so each test starts from a fresh instance. The Write helper creates a buffer, copies the text into it, calls WriteFile, destroys the buffer and maps the result to 1 or 0. Read gets a buffer from ReadFile, converts it with Text, then destroys it if non-null. Each of these cleanups is manual, and each must sit after the last use of the buffer, which is easy to get wrong.

The other test files now hold components in `korvo::vfs::Owned<T>` from "korvo/vfs/owned.h". I will do the same here for buffers. The manager is different. A plain Owned probably calls Destroy, which is the wrong call for a singleton, because only `Release(1)` actually ends it. So I want `OwnedSingleton<IVfsFileSystemManager>`, whose reset should perform that forced release; I need to confirm that in owned.h. `Make` returns an owning wrapper of its own type, so I take it over with `reset(Make<...>().release())` and avoid having two owners. TearDown becomes `manager_.reset()` and keeps its comment. A reset on an empty holder must be harmless, because a failed ASSERT in SetUp can leave it empty.

With the buffers held in Owned, Write can return straight from the WriteFile comparison, and Read can return `Text(buffer.get())`. The null check before copying stays, and Text still receives null on a failed read. No behaviour change is intended, so the existing tests are the check. They should still pass, and each fresh manager per test shows the forced release still happens.